Restore currently treats too many refusals as "file in use". If Restore is left enabled on a "(Current)" row and run, source and destination are the same file. The user gets the File in Use box and is told to exit and try again, though waiting will never help. A plain access-denied refusal is reported the same way. "In use" should mean only that another program holds the file or another restore holds the database's folder. Any other refusal should be reported as a restore failure with its cause. Every case should also return an accurate result.

Right now a refusal with error 70 from the copy onto the live database is read as "file in use". The self-restore test expects the "File in Use" title and answers Cancel after consent, so the user is offered a wait. Restoring a file onto itself can never succeed, and neither can a permission refusal, so that message misleads. The cause is that the ending is picked from the error number alone, not from what actually refused.

I want "in use" reserved for two sources: another program holding the file, and another command of this program holding the folder lock. When another command holds the lock, the result should be InUse with error 70 at line 210, and the box should let the user cancel. A permission refusal from FileCopy becomes Failed with 70 at line 220, nothing replaced. The self-restore case becomes "Restore Failed" with "Unable to restore file: Path/File access error", answered with OK, and still leaves exactly one file with the original content. I considered keeping the number-based check and special-casing equal paths. But access denied shows that the same number covers refusals no wait can mend, so the distinction has to come from the source, not the path.

There are two more edge cases. If the folder lock cannot be taken because its path is missing (error 76), the blank command should end Failed at line 130. If the disk fails to save the copy after the new data has taken the live name (NotSaved, 57), the run is Failed but counts as replaced, with the old data kept in its numbered copy. That is why SetAside::CopyOver has to mark replaced_ before rethrowing that kind. The table in EachCommandReturnsWhatHappened should pin the ending, error number, line and flags for each of these, and the self-restore test should pin the title and prompt.